The devices window needs to ask the user for a line of text, for example a port path when adding a device by path. The view layer has no way to put a text prompt in front of the user, and the test fake view cannot script the answers. We want that prompt available, with cancel recognisable, and testable without real dialogs.

The View interface gives the controller and windows a route to the user. For files there is chooseFile, and the fake view in the tests hands back queued files and records which dialogs were asked for. Nothing like that exists for free text. So I am adding a pure virtual askText(title, prompt) to View that returns an empty string on cancel, the same rule chooseFile follows. Every implementation has to follow: the real main window, which probably uses QInputDialog, and each stub view in the other tests, where a plain empty return is enough.

In this fake I mirror the file queue. Each call appends "title|prompt" to textPrompts, so a test can check exactly what was asked and in what order. It then pops the next entry from the texts deque, and an empty deque returns an empty string, which stands for cancel. An empty typed line also comes back empty, which the interface comment accepts. Tests should cover a successful answer, the cancel path, and the recorded prompt text.